Start-up setup and tray building report failure as an optional string, where a present value means "it failed". This reads backwards at call sites and differs from the result type other core functions are moving to. Start-up and tray building should report success or failure the same way as the rest of the code, while keeping the same error texts and the same stop-on-first-failure behaviour.

Today `setup_app` returns `std::optional<std::string>`. It returns a literal such as "cannot resolve the application directory" or "cannot build the service client" on failure and `std::nullopt` on success. The tray step is checked through `if (auto error = shell.build_tray(...)) return error;`. Settings saving and `write_file_atomic` are switching to `Result<void>`, so I'll move `setup_app` and the `SetupShell::build_tray` interface over as well. Failures become `fail(...)` with the same texts, success becomes `return {}`, and the tray result is kept in a local and returned as is when it fails. That way nothing flattens the error to a string again. The real shell's `build_tray` can pass `tray.error()` straight to `fail`, where it now takes only `.text`.

The header needs `core/result.hpp`. I also have to update the recording test shell and the test assertions. Success checks become truthiness, the tray failure checks that `error().text` is "bundled icon", and the no-app-dir case checks for falsiness with no steps run. One trap comes with `write_file_atomic`: the shell sets `icon_file_` under `if (!write_file_atomic(...))`, which meant success only while an empty optional stood for success. With `Result<void>` that condition must drop the `!`, or the icon path would be set only when the write fails. Other callers of these functions probably need the same check.